Text and CSV input can only be converted when the whole file is already in memory, one buffer in and one sample vector out. The encoder is moving to frames that read input in pieces, including from standard input, and should keep memory to a few chunks however long the series is. Text input has to work that way too. Conversion must stay the same: the same errors, the same header and delimiter detection, and the same line numbers in messages. The tool also needs to print timestamps back in the ISO form that it already accepts as input.

Today `parseText` takes the full text and loops over it line by line. It keeps its state in locals: the detected delimiter, the column index, whether the column is known, the line number and a first-line flag. It writes every converted sample into `out` and reports "no samples found" when `out` ends up empty. This only works when the caller has the whole file. A streaming encoder gets text a block at a time and hands converted samples on to chunks as it goes. It probably clears or drains the sample buffer between chunks, so the parse state has to outlive a single call, and `out.empty()` can no longer tell whether any sample was ever produced.

I want to move that state into a small object that is fed one line at a time, plus a final call that gives the end-of-input verdict. The loop body becomes the per-line method almost unchanged. It still strips the trailing `\r`, skips blank and `#` lines, picks the delimiter from the first real line (`,`, then `;`, then tab, else space), handles the header on the first line, checks the column count and converts the field. "Any sample seen" becomes a flag that is set after each successful convert. `parseText` stays as a thin wrapper that splits on `\n`, feeds each line and then calls finish, so current callers keep the exact same behaviour. I could have made the parser accept arbitrary byte blocks and handle lines split across blocks itself. Keeping it line-based leaves the reassembly to the reader and keeps this code the same as the old loop.

The column argument is worked out in the constructor. An empty string means column 1. A string that does not parse as a number is a column name. The number 0 is an error. A constructor should not fail in this tool's style, so I store the message and return it from the first line call and from finish. That also covers empty input: the old code reported "column numbers start at 1" before reading anything, and finish keeps that result. The line number increments only after that check. Name lookup still picks the last matching header field and still treats the header line as consumed. The `where` prefix becomes a lambda so the string is only built when an error needs it.

For output, I need the reverse of `parseTimestamp`: milliseconds since 1970 rendered as `YYYY-MM-DDTHH:MM:SS.mmmZ`. I use the civil-from-days algorithm, the inverse of the existing `daysFromCivil`, and keep the era arithmetic general even though the day count here is never negative. It is formatted with `snprintf`, which means including `<cstdio>`, along with `<utility>` for `std::move`. The header has to declare the new class and function. I also rewrap a few overlong lines to the narrower width used elsewhere.

Edge cases to watch are these. A numeric column whose first line looks like a value is data and not a header. A header-only file still ends in "no samples found". An out-of-range column keeps its message, "has N column(s); column M wanted". Every message that had the `path:line:` prefix keeps it.

Tests should confirm that `parseText` gives identical bytes and messages for the existing cases. Feeding lines one by one while clearing `out` in between should give the same concatenated samples and still not report an empty result. Column "0" should fail on empty input and on non-empty input. For `formatTimestamp`, 0 should give 1970-01-01T00:00:00.000Z, a leap day such as 2000-02-29 should come out right, and parsing the formatted text back through `parseTimestamp` should return the same seconds and milliseconds.